When a page range is chosen in the print dialog for PDF output, the test harness's `Recorder::choosePrinter` sets the from/to pages, but the PDF probably still contains every page. Tests need to check which pages actually land in the PDF by reading their text. Rasterising alone cannot show that.

The test helpers can turn a PDF into page images with pdftoppm and measure ink, but nothing reads a page's text. In `Recorder::choosePrinter`, a positive `answer.from` sets `setFromTo` and leaves the print range as it was, so Qt probably ignores the bounds and prints every page. I'll set `QPrinter::PageRange` before `setFromTo`. To prove the range holds, a test should say which pages came out. Page count plus known text on each page is stronger than comparing ink boxes. I'll add a text helper next to `rasterisePdf` that runs pdftotext with `-layout`, UTF-8 encoding and stdout, and splits the output on form feeds.

pdftotext ends the last page with a form feed, so the split leaves a trailing piece, and I'll drop it when it is blank. If the tool fails or times out, the helper reports it through `ADD_FAILURE` with its stderr and returns an empty list, as the raster helper does. That way the test fails with the tool's own message rather than crashing. A test should print a known range, say pages 2–3, and check that the list holds exactly two entries carrying those pages' text.